Trailing-blank stripping is hand-coded in many places, in two different ways: a pop_back loop and an erase at find_last_not_of. The summary title in this file is one of them. All of these should go through one shared helper so the meaning of "trailing blank" is the same everywhere and is defined in one place.

The summary function builds the title from the blanked TITL names. It then strips trailing spaces with a pop_back loop before it writes the title to the listing. The same loop, and a variant that erases from find_last_not_of(' ') + 1, appear in many other files. I want all of them to call kit::trim_right from platform/kit/base/trim.h. Keeping the std::string and resizing it to the length of the trimmed view is the least disruptive form. It leaves the variable's type and the code after it unchanged.

Each call site needs the include. I still need to check exactly which characters trim_right treats as blanks. If it strips tabs or NULs as well as spaces, titles ending in those would now print differently. The cases a test should pin down are an all-blank title giving an empty string, an empty title, and a title with inner spaces, which must be preserved.